Two benchmark sources each define a helper class called `NullSink`. One is an encoded-image callback and the other is a video-frame sink, so the shared name is confusing. It also risks a name clash if the benchmarks are ever built into one binary or unit. Each null sink should have a distinct name that says what it discards.

In the simulcast adapter benchmark, `NullSink` derives from `EncodedImageCallback` and swallows encoded images in `OnEncodedImage`. `BM_SimulcastAdapterThreeStreams720p` registers an instance of it with `adapter.RegisterEncodeCompleteCallback`. The frame benchmarks also have a `NullSink`, but theirs implements `rtc::VideoSinkInterface<vrtc::VideoFrame>` and is used as three broadcaster sinks. Both classes sit at file scope. Two different types sharing one name in one program is an ODR hazard once the files link together, and it makes grep output misleading.

I could wrap each class in an anonymous namespace instead. I prefer names that describe the type: `NullEncodedImageSink` here and `NullFrameSink` for the frame one. That removes the clash and reads better at the use sites. This file needs only the class definition and the single local variable in the benchmark renamed. Behaviour does not change, so no new test is needed. Building both benchmarks is enough, and it is worth checking that no other file still refers to the old name.